Other programs and scripts have no way to tell a running lathmere desktop to open a program file on a chosen machine, or to ask it which machine is current. Running `lathmere --open` or `--current-machine` against the running window should do this. That lets outside tools work with the desktop without the user retyping things by hand.

Today run_desktop connects SingleInstance::forwarded to MainWindow::take_command_line, so a second launch can only forward a whole command line. I now hook the SingleInstance up to two desktop messages. The first is a callback that answers the current machine's name from ws.machine_names() at ws.current_machine_index(). Using value() gives an empty string rather than an out-of-range read. The second is an open_requested handler. For it I build an argument list and reuse take_command_line instead of writing a second loading path. I put the `<machine>` selector in front only when the name is a known machine, so an unknown name leaves the selection alone rather than being taken as a file or an error.

After the load I post to the current channel a note of T_FILE_LOADED, but only if its nc_filename matches the file. That way the sender's action shows up in the status. The post is guarded on channel_count() > 0. The sender side lives in main, which routes to run_desktop_message. Tests should pin down both the known-name and unknown-name cases, and the empty-workspace case.